The round on/off toggle is invisible or meaningless to screen readers. VoiceOver and NVDA users cannot tell that it is a switch, whether it is on or off, or flip it. They should hear it as a toggle with its checked state and be able to press or toggle it. When the parameter changes, including from host automation, the announced state should follow.

Right now RoundToggle only tracks `on` from its ParameterAttachment callback and repaints. It has mouse and keyboard handling through `flip()`, `keyPressed` and `focusGained`, but it supplies no accessibility handler of its own. So assistive tech gets at most JUCE's generic default, which says nothing about the toggle's role or its checked state. I'll override `createAccessibilityHandler` with a small nested handler that has the toggleButton role. It will route both the press and toggle actions to `flip()`, so screen-reader activation goes through the same path as a click. Its `getCurrentState` will mark the control checkable, and checked when `on` is true.

I'm writing a subclass rather than passing a plain AccessibilityHandler because the checked state has to be read live, and only `getCurrentState` can do that. When there's no parameter, I return an ignored handler, just as ValueChip does, so a dead control isn't announced. The attachment callback also has to notify `valueChanged`, so host or automation changes get re-read. I guard it with a null check, since the initial update runs before any handler exists. The header needs the forward declaration and the override. A test should check that the role is toggleButton, that the checked state mirrors the parameter, and that the press and toggle actions each flip the value once.